The dashed grid on the fund chart does not look right at screen size. Each 10-twip dash is drawn as a scaled line, and it ends up covering more device pixels than a line of the chart surface would. At small scales the grid should render as the dotted pattern the surface normally produces, so the chart matches its expected appearance.

Right now drawFundSurface draws each grid dash with painter.drawLine(x, y, x, y + 10) in world coordinates, using a cosmetic 1-pixel pen. That line includes both endpoints after the transform. A line on the chart surface should cover device pixels from its start up to its end, not including the end. When the scale is small, 10 twips shrinks to about one pixel, and the inclusive endpoint turns what should be a dot into a two-pixel stroke or a solid run. The cause is that Qt draws inclusive end points through the scaling transform.

My fix is to map both ends of each dash to device space with the painter's world transform. I clear the transform, round them with std::lround, draw from y1 to y2 - 1, and skip any dash where y2 is not above y1. After the loop I restore the transform so the later drawing of the fund points is not affected. I chose not to shorten the dash in world units, because rounding would still be uneven across different scales. A test should render the chart at screen scale and check that the grid pixels are dots with gaps, not continuous lines.